Alarm delivery over email (STARTTLS or implicit TLS) and over https:// SMS gateways has no way to say which certificate authorities to trust. The server's certificate should be checked whenever a trusted CA file or directory is given.

The settings struct for alarm methods mirrors the columns stored in alarm_method. Email has host, authentication, credentials and timeouts. The SMS-over-HTTP part has field names, timeouts and ExtraPostFields. Neither has anywhere to name trusted roots, so the TLS code that uses these settings has nothing to verify a peer against. I am adding ca_file and ca_dir to both Email and SmsHttp. They hold a bundle path and a hashed directory, matching the two ways trust stores are usually given. Verification happens only when one of them is non-empty, so existing setups that reach servers with certificates they cannot validate keep working.

These two fields are not stored in alarm_method, so there is no schema change. They are probably set at runtime, for example through the new alarm CLI command's --set or --param options or from configuration. That wiring, plus the email and HTTP senders that pass the paths to the TLS layer, still needs checking. Tests should cover three cases. With both fields empty, nothing is verified. With an invalid CA file, the handshake is rejected. With a matching CA directory, the send succeeds.